The incoming store for peer backups spreads its state across several mutexes: the database handle, the per-record lock map, the per-peer usage totals, the pending-commit map and the CRC-sum cache. Which mutex guards which member is written only in comments, so nothing stops a future edit from reading or writing one of these maps without holding its lock. I want those guard relationships stated in a form the compiler's thread-safety analysis can check. Then an unguarded access becomes a build diagnostic rather than a latent data race that turns up only under concurrent peer traffic.

Right now the class holds five plain std::mutex members, and each guarded member carries a comment such as "guarded by m_usageMutex". The implementation takes these locks with std::lock_guard<std::mutex> in quota, storeLocation, recordLock, usage, addUsage, begin and probably elsewhere. The per-record locks handed out by recordLock are shared_ptr<std::mutex> and are locked in handle. The discipline is correct as far as I can tell, but it exists only in prose. std::mutex carries no capability attributes, so Clang's analysis can't tell that m_db belongs to m_dbMutex.

The project already has a checked mutex and lock pair in the hostapi headers. I'm switching every one of these mutexes to Orvana::Util::CheckedMutex and marking m_db, m_recordLocks, m_usage, m_pending and m_sums with GUARDED_BY naming their mutex. The comments that only said "guarded by ..." can go. The ones that describe keys, like "by peer folder" and "By <peer folder>/<rec>", stay. The record locks become shared_ptr<CheckedMutex> too, so recordLock's return type changes and handle locks through CheckedLock. The map of record locks doesn't need its own per-entry annotation because those locks protect on-disk state, not members. The other option is to keep std::mutex and add the attributes to a thin wrapper here, but the shared type already exists and keeps the whole codebase consistent.

Every lock site in the implementation file has to move from std::lock_guard<std::mutex> to CheckedLock, or the analysis will flag accesses made under a lock it can't see. The <mutex> include goes away in favour of the CheckedMutex header. I still need to check that any helper touching m_pending or m_sums, such as takeSum and keepSum, takes its lock inside the function rather than relying on the caller. Otherwise it needs a REQUIRES-style annotation. usage() drops its lock around the treeBytes scan and re-takes it afterwards. That is fine for the analysis because each access sits inside a CheckedLock scope.

Behaviour should not change, so the existing store tests should still pass unchanged. The useful check is that building with thread-safety warnings enabled yields no new diagnostics here. Ideally there is also a compile-fail probe showing that reading m_usage without m_usageMutex is rejected.